The upright-to-bottom-up bitmap test in the SpiCommon suite builds its 3×2 RGBA picture in a way that some compilers flag with diagnostics, which is a problem where warnings are treated as errors. The test data should be built plainly, with the same pixels and the same checks.

The test TurnsDecodedPicturesUprightIntoBottomUpBitmaps grows an empty vector by calling insert with a four-byte brace list for each of six pixels. The int loop counter feeds into std::uint8_t('a' + i). Growing a vector through repeated initializer-list inserts is a pattern some optimizing compilers probably misjudge, reporting spurious overflow warnings. That noise has no place in test setup. I am not rewriting the test's logic. I will allocate the whole 6 × 4 buffer up front, zero-filled, and write only the blue and alpha bytes through plain indexing, using a std::size_t counter so the index arithmetic stays unsigned.

The bytes must stay identical. Each pixel is 0, 0, letter, 255. Zero-initialization covers red and green, the blue byte carries 'a' through 'f', and alpha is 255. The SpiRgba descriptor keeps width 3, height 2, stride 12 and SPI_ALPHA_STRAIGHT. The loop over kTurns, and what it expects from LettersOfDib, do not change. The existing assertions already pin down the behaviour, so the test only needs to compile cleanly and pass as before.